When an automatic live build fails, the red failure line and the report often do not say what actually stopped the run. If the project was never saved, or the script writer refused, that reason is only reported when validation finds nothing else, so it gets buried or lost. The reason the run stopped should come first in both the failure line and the report, without being listed twice.

Today RunLiveBuild runs ValidateProjectAll on failure and adds the texts kept from the run (kept.texts) only when validation reported nothing. So an unsaved project that also fails a check shows only the check errors, and LiveFailureLine, which builds its text from FirstTelling(build.errors), never names the real cause. I will put the first kept text at the front of build.errors. If that text is the same as the first validation message, I skip it, because the failed check is already listed and a second copy would only add noise. I keep only the first kept text rather than all of them, since that is the one that stopped the run. I insert it before build.report is built, so the report starts with it too. I still need to check how the later remove_if and FirstTelling treat an entry with an empty field, so the inserted line stays the one that is shown.

In LiveFailureLine I will restate the whitespace loop in a shorter form and add a comment. Its behaviour stays the same: leading blanks are dropped, and each run of CR, LF, tab or space becomes one space. The test should take a loaded project, set a maker, clear its folder, and check that the failure line contains "件: プロジェクトが保存されていないため".